The update banner and the update check both trust data they should not. The stored time of the last update popup is read from a settings file that anything could have edited. Values such as the largest 64-bit number, a number too long for any integer type, a far-future time, a very negative number or an empty string should never hold the banner back forever or trigger arithmetic surprises. They should be read within 1970 to 2200. Likewise, an update-server answer that is no valid UTF-8 text, or that has a zero byte after a version, must be dropped like any other unknown answer.

Today the editor tests cover the once-a-day rule only with sane stored popup times. The rejected-answer test feeds only plain C strings, so nothing pins down how a hostile settings file or odd reply bytes are handled. The stored `last_popup_time` is text, and turning it into a time can overflow or land far outside any clock's range. A time beyond any real clock must count as "recently shown", so the banner stays back. One before 1970, or an empty value, must count as "long ago", so the banner shows. Clamping the parsed value into 1970 to 2200 gives both outcomes without special-casing each form.

I add a test that loops over stored strings with the expected banner state. For each one it builds a fresh `Window`, writes the setting, turns on `showUpdateNotifications`, marks an update as available with a latest version, ticks, and checks whether `getBanner()` is non-null. The cases are the int64 maximum and minimum, a 23-digit number either way, a very large positive value, and the empty string. Each failure message names the stored string, so a failing case is easy to identify.

For the answers, the reply in the recording platform services has to carry raw bytes rather than only text. The test then builds a list of names paired with `juce::MemoryBlock`s. The three old text answers are copied with `std::strlen`, which needs `<cstring>`. Two fixture files from the untrusted window data folder hold bytes that are not valid UTF-8, and loading them is asserted so a missing fixture fails loudly. An eleven-byte block holds "10.0.0", a zero byte, then junk. That last case matters because a reader that stops at the zero would see a plausible higher version and keep it.

The reply construction changes to `{ 200, {}, bytes }`. I still need to check that the reply struct in the recording services really has that field order, and that the update-check code reads the body as bytes and validates UTF-8 and the absence of zero bytes before parsing. Each case must still end with `isUpdateAvailable()` false within the pump timeout.